Today the flat manifest and its signature are renamed into the server folder one after the other. Between the two renames, or after a crash there, readers see a manifest beside a signature that does not match it, and they refuse it. Publishing should make a new flat manifest and its signature visible together, along with the rest of a rollout.

Separately, the next serial is taken from whatever manifest is in the folder, even one the publisher's key never signed. A planted or foreign manifest therefore decides the serial or stops signing altogether. Only a manifest that verifies with the key should count.

Right now the flat signing code builds the manifest in memory, keeping its bytes and a RawSignature side by side in SignedManifest. PlaceFlatManifest then renames the signature into place first and the manifest second. That order stops a reader from pairing a new manifest with an old signature. It does not close the gap where the old manifest sits beside the new signature, and a crash in that gap leaves the mismatched pair until the next signing. Rollout with --flat also places the flat files, the manifest and the rollout document as separate steps. I want the signed manifest to go, as one signed document, into the next live generation (live_generation.h), so a single rename exposes everything together. PlaceFlatManifest therefore goes away. SignedManifest holds a SignedDocument in place of loose bytes and a signature. Its callers, `sign` and rollout's StageFlat, which now takes a NextGeneration, need to stage into the generation instead. The StageFlat change is already underway. The `sign` side still needs a look.

PresentSerial today decodes the folder's manifest and trusts its serial outright. A file someone drops there could then push the serial up, or, if it cannot be decoded and no minSerial is given, stop signing. I will read the signature beside the manifest and verify it with the public key derived from the private key. If the signature is missing or fails to verify, I warn and ignore that serial. An unreadable manifest still raises PublishError(Failed) unless a floor is given, because a damaged genuine manifest may carry the highest serial ever published.

I also pass `now` in rather than reading the clock inside PrepareFlatManifest. That lets rollout use one time for all its documents, and lets tests fix the clock. Tests should cover these cases: a foreign-signed manifest is ignored with a warning, a verified one raises the serial floor, an unreadable one fails without minSerial, and expiry equals now plus validDays days.